Reading an area file still reports failure as a bare false plus a reason in an out-parameter string. Most of the project now returns a status that names its kind of failure. Area reading should do the same, so callers can report a bad area file as an area-reading failure and not a generic one.

Today readArea returns bool and writes its reason into a `why` string. Every caller has to declare that string and pass the message along on its own, and nothing says what kind of failure it was. Other reading and writing functions are moving to return Status with a Failure kind, such as takePixels with readInput and keepUnpackedTile with keepCache. So area reading should return Status and fail with Failure::readArea, keeping the same reasons: an unreadable file, a malformed one, or no such polygon, with the nearest names listed when the wanted one is missing. I will add a small helper in the implementation so every failure site builds the same kind. The header then needs text/status.h.

Callers and tests have to switch from `why` to the status's ok() and reason. The test that reads files only to check that none stay open should cast the result to void. A test should check that a missing name still fails, with the nearest names in the reason, and that the bezier apt.dat case still reads. While I am in the implementation, the local baseName copy and the latitude constant could probably come from shared headers (text/file_names.h, cut/frame.h), but that needs a look first.